Tapping "Scan QR" can freeze the window, because the page's constructor asks the camera service for a camera right away, and the service's first search for cameras can take about a second. The page should instead open at once and show a black picture while the service gets ready. The camera should open as soon as it can, so the UI never stalls on that first search.

Today the QrScanScreen constructor calls isAvailable and openCamera on the registered CameraScanService synchronously, and showEvent starts the camera on the first show. On a fresh session the service's first look for cameras blocks the UI thread for that whole time. My plan is to ask the service for a prepare() future. If that future is already finished, I open the camera directly. Otherwise a QFutureWatcher owned by the page waits for it and opens the camera when it finishes. Because the watcher belongs to the page, its signal cannot reach a destroyed page. A page that has closed but is not yet deleted still needs the _isOpen() check before opening anything. The wait could also live inside the service, but then it would block again.

Opening and showing can now happen in either order. _startCamera should run only once both have happened, so I track opened_ and shown_ and leave started_ as the one-shot guard. I call _startCamera from both _openCamera and showEvent. A missing service falls back to a ready future, so the "no camera" message still appears. The header comment and the constructor comment need updating too. A benchmark should pin down how long the window stands still during the first "Scan QR".